Database paths are mishandled on systems that name files in UTF-16, which in practice means Windows. The SQLite opening code turns paths into text with the native narrow conversion and assumes that conversion gives UTF-8. It does not there. A database under a folder with non-ASCII characters can fail to open, or the wrong file gets opened. The same wrong conversion garbles the immutable "file:" URI and the error messages. Opening, the URI and the messages should all use the real UTF-8 spelling of the path on every system.

Today `Db::open_flags` passes `path.string().c_str()` to `sqlite3_open_v2`. A comment next to it claims `string()` is UTF-8 on every system. That holds on POSIX. On Windows, `string()` converts through the active code page, so characters outside it get mangled or the conversion throws. `file_uri` percent-encodes the bytes of `absolute(path).string()` and has the same problem. The "does not exist" and "unapplied write-ahead log" messages in `open_read_only` use `string()` as well. The side-file names are built by concatenating `path.string() + "-wal"` and `"-shm"`, which sends the path through the narrow form and back again.

The fix is to go through the shared `path_to_utf8` helper that is being declared alongside `path_from_utf8`. I use it for the SQLite name, for the URI bytes and for both messages. Its contract suits SQLite: on UTF-16 systems an unpaired surrogate becomes U+FFFD, and elsewhere the bytes stay as they are, so POSIX names that are not UTF-8 still reach SQLite unchanged. For the side files I copy the path and append with `+=`. That keeps the native representation and avoids a lossy round trip, since `operator+=` on a path appends to the native string directly. Converting `u8string()` locally was another option. It would scatter char8_t handling across the code, and the other call sites that print paths are moving to the same helper. I also reword the stale comment so it no longer claims `string()` is UTF-8.

A name holding a lone surrogate cannot be spelled in UTF-8. After conversion it opens a different name, with U+FFFD in it, and most likely fails with a normal SQLite error, which is acceptable. In the URI, multibyte UTF-8 bytes fall outside the plain set and get percent-encoded, which SQLite decodes back to UTF-8. Separators and drive letters keep their current treatment; I have not checked whether Windows paths with backslashes form a valid URI, and that deserves a separate look.

Tests should open, in both read-write and immutable read-only mode, a database whose folder and file names contain non-ASCII characters, and check that the "-wal"/"-shm" detection finds side files named that way. A further test should check that the "does not exist" message prints the name as UTF-8. On Windows I'd add a case with characters outside the current code page.